The programming and finder dialogs, along with the loco programmer, keyboard and feedback monitor dialogs, trip shadowing warnings. Their constructor parameters have the same names as the members they initialise, for example `group`, `switchGroup`, `powerGroup` and `feedbackGroup`. The local `data` variable in each `loadData` probably shadows another name in scope as well. The goal is for these files to build cleanly with shadowing warnings turned on and to be easier to read, with no change in how the dialogs behave or restore their saved settings.

The `QuenorFinderDlg` constructor takes a parameter named `group` and initialises the member `group` from it with `group(group)`. Inside the body, `model.attach(group)` and the repository lookup therefore use the parameter, not the member. That is correct, but it is confusing to read and it is exactly the pattern that shadowing warnings flag. `loadData` has the same kind of problem: its local pointer is called `data`, which probably collides with an inherited or member name.

I will rename the constructor parameter to `programGroup` and leave the member name alone. Renaming the member would reach every method that uses it, and probably the header too, while renaming the parameter stays inside the constructor. The body then uses `programGroup` wherever it used the parameter before, including the `QuenorFinderWidget` construction, the `attach` call and `getSystem()->getId()`. Behaviour cannot change, because it is the same pointer that the member already holds. In `loadData` I will rename the local to `finderData` and rewrap the now longer condition. I will keep its meaning exactly: bail out on null, on a negative index, or on an index greater than or equal to `finderTracks.size()`. The same treatment goes to the `LocoProgrammerDlg`, `KeyboardDlg` and `FeedbackMonitorDlg` constructors and their `loadData` functions, using `programGroup`, `switchFunctionGroup`/`powerFunctionGroup`, `feedbackFunctionGroup`, `programmerData` and `keyboardData`. Other dialogs with the same pattern still need a look.

No test should change in substance. The existing checks should still hold: a stored track index that is out of range or negative is ignored, and a valid one selects that track in the combo box. The one new expectation is that the touched files compile without shadowing warnings.